The Set Reverse Arm Positions dialog changes the model from inside its drawing. Every time it draws, it silently clears positions and recounts them. FormActivate even draws twice so that the second pass sees what the first one cleared. The dialog also writes entries and its closing flag straight into the model. Drawing should only read. Settling positions, storing entries and announcing the change on close should go through the same command interface the other dialogs now use. What the user sees and the values stored must stay as they are.

Today drawRevArmDialog takes a mutable Model and calls settleRevArmPositions partway through. That clears every slot after the first unused position and updates revArmSetCount before the boxes are laid out. Because of this, a draw has side effects. FormActivate works around it by calling the draw twice, with a comment explaining that the second pass sees the cleared positions. EditExit hands the Model to acceptRevArmEntry, which clamps and writes revArmSet directly. done() sets m_.revArmSetChanged itself. The model is mutated from three places inside a dialog that should be a view.

I'll give TSetRevArm a const Model for reading and a GearCommands reference for every write, the same way TGraphZoom now calls setGraphicZoom. Settling becomes an explicit step before drawing. FormActivate calls settleDiagramPositions and then draws once. Close1Click settles again before its redraw, because an entry may have left a zero in the middle of the positions. done() calls finishDiagramPositions, which settles and raises the changed flag that takeChangedPositions later consumes. Settling on close matters because the dialog can close without a final draw, for example from the window frame after an edit.

acceptRevArmEntry moves to commands, so it goes through setDiagramPosition and setDiagramVScale, and drawRevArmDialog can become const. The constructor changes, so whoever creates this dialog needs updating; I still need to look at that call site.

Tests should pin a few things. The dialog settles exactly as before when it activates: a zero at position k clears the positions after it, and revArmSetCount ends at the last position in use. Position 1 entered as 0 is still stored as a small nonzero value. Closing always sets the changed flag once.